The time-left estimate for a transfer appears as soon as half a second of samples exists. The start of a transfer runs slower than the rest, so the first estimates are too long and the countdown misleads users. No time left should be shown until the transfer has settled. The rate itself should still appear as early as it does now.

Right now bytesPerSecond returns nothing until the samples span kMinimumSpanMs (500 ms). After that it gives bytes over the window divided by the span. secondsLeft takes that rate as it is and divides the remaining bytes by it. The first second is slow: the receiver writes its first rows and the sender settles. So an estimate made from that stretch is too long. Raising kMinimumSpanMs would hold back the rate display as well, which is not what I want. Instead I'll add a separate kSteadySpanMs of 3000 ms that only secondsLeft checks. To avoid working out the span twice, I'll move it into a private spanMs() helper. It returns 0 when there are no samples or no latest sample, and bytesPerSecond will use it too. The header comments on the constant and on secondsLeft need updating to match.

Edge cases: the left <= 0 check comes before the rate check, so a finished transfer still reports 0 even before 3 s. With no rate, a non-positive rate, or a span under 3000 ms, secondsLeft returns nullopt. Tests should cover these cases. At a span just under 3000 ms the rate is present but there is no time left. At exactly 3000 ms a time left appears, rounded up. A total already reached still returns 0 early. bytesPerSecond output stays unchanged from 500 ms onward.